Two problems with `kelvane-cli extract`.

First, `extract --help` prints only the one-line usage. It does not say what the command writes, what `--force` replaces, or how `--max-size` is given.

Second, the success report can be broken up by the strings it prints. It prints the folder, the DefList name, the output name and the reasons the rebuild may differ, all taken as they are. A folder or DEF-derived name with a newline or control character in it splits or garbles the report.

Help should explain the command and its two options. Every report line should stay exactly one line, whatever names come in.

`RunExtract` answers `--help` or `-h` with just `kUsage`. That is not enough for someone who has not read the docs.

I'll add a help text after the usage line. It says that every frame goes into DIR as an 8-bit BMP, and that a DefList NAME.h3l is written beside them, along with whether it rebuilds the DEF. It says that `--force` replaces same-named regular files only, and never writes through anything else. It says that `--max-size` takes a number with K, M, G or T meaning KiB through TiB. The default there has to match the constant the file defines for the limit, so I'll state it as 1G only after checking that constant.

`Report` streams `request.folder`, `listName`, the constructed `build` command string (which embeds `outputName`), each `plan.reasons` entry and `check.difference` straight to `out`. `out` is wrapped in `PrintableStream`, but that probably only guards against unprintable bytes. It does not stop an embedded newline from splitting a line.

Other commands are being brought onto `OneLineText` for user-supplied names, so I'll do the same here. For `build`, the helper wraps the whole composed string rather than each part, since the whole string is one logical line. Counts and fixed text need nothing. The "rebuilds"/"does not rebuild" suffix is fixed text, so it stays outside the call.

One edge case: the build command glues `request.folder + "/" + listName`. Flattening after joining is fine, because the slash is ordinary. A test should run extract into a folder whose name contains a newline and assert that the report has the expected line count. Another should check that `extract --help` contains both option descriptions and exits with `kExitOk`.

The top-level usage line for extract should also mention `--max-size` so it agrees with the new help text.